The quillon command-line tool is awkward to use in scripts. `list` prints a bare count before the names and shows Windows `\` separators. `extract` prints "Done extracting N files." even when entries fail, and its errors do not say which archive or entry they concern. I want it to behave like tar. `list` should print one name per line with `/`, accept `-0`, `-l`/`--long` and name patterns. `extract` should be quiet unless given `-v`, and should accept `-O` and patterns. There should be a `test` command. Failures should give clear exit codes. A manual page and bash completion should be installed.

Today `list` writes the directory's entry count first, then each stored name in UTF-8, with backslashes. `extract` writes a "Done extracting N files." line to stderr per archive, even for the row where two of three entries fail. Its failure messages are bare texts such as "Something bad happened in UC!" with no archive or entry named. A caller can't tell which file went wrong without reading those strings, and the count line gets in the way of piping names into other tools. The tests pin exactly that behaviour through the `quillon()` helper, whose output is already split into lines.

I'm reshaping the command line along tar's conventions. `list` prints one name per line with `/` separators. It writes names as UTF-8 and escapes control bytes as `\n`, `\t`, `\r` or `\xNN`, so one entry can never look like two. `-0` ends each name with a NUL byte, and `-l`/`--long` prints a table of type, size, packed size, offset and name, then a total. When the directory's count and the records read disagree, the long form says so on its own line. Patterns may name a folder, use `*` and `?`, and use `\` for `/`. A pattern that matches nothing is reported as "not found in archive" and makes the exit status 1.

`extract` becomes silent on success. `-v` writes "x name" lines to stderr, and `-O`/`--to-stdout` writes the file data to stdout and nothing to disk. A new `test` command checks each entry without writing anything, and `-v` prints "ok name" on stdout. Every error line about an entry takes the form "quillon: ARCHIVE: ENTRY: message". A final line "K of N entries failed" comes with exit 1. Usage errors and an unreadable archive give 2, and so does a failure to write stdout, reported with the system's error text.

Option parsing needs care. `-v` now means `--verbose`, so it must no longer act as a version flag, and `--help-all` should be rejected. An option that belongs to another command, like `-C` given to `list`, is a usage error, and so is combining `-l` with `-0`. `--help` should start with "Usage: quillon list" and must not print the executable's build path. The install layout gains a man page and a bash completion script, and both should name every option. Their tests live elsewhere.

For the tests, I'm replacing the separate list and extract tables with one data-driven `command` test. Each row gives the archive bytes, the arguments with `%A` for the archive and `%D` for the output folder, the exit status, the exact stdout bytes, the stderr lines and the resulting tree. I run the process directly with QProcess rather than through `quillon()`, because `-0` output holds NUL bytes and the exact trailing newlines matter. The working directory is the temporary folder, so an `-O` run that wrongly wrote files would leave a non-empty tree. An `everyKind` builder supplies a folder, a stored file, a compressed file and an entry of unknown type. That last one is listed but neither extracted nor tested.

The edge rows cover several cases. One has a count one more than the records, and one has stored data past the end of the archive. Others cover corrupt zlib, a stream inflating beyond its stated size, one inflating to nothing, and an entry escaping through "..". For a write failure, a separate test points stdout at /dev/full for each command that prints, and skips where that device is missing.